Screen readers get little from Tovren's main window: the fields give them no useful description. The way the process opts into high-DPI handling should also come from one place shared with the form. The application should work with assistive technology while still scaling properly on high-DPI monitors.

Right now wWinMain calls SetProcessDpiAwarenessContext with per-monitor-aware V2 directly, and the form keeps its own dpiOf helper and reads the message font through SystemParametersInfoForDpi. I want the DPI handling in one shared place. So the entry point calls a becomeDpiAware function from editor/win32/dpi.h, and the form takes messageFontForDpi from that header too. That one header can later handle systems where the V2 context is missing, and the process and the form cannot fall out of step.

The form is about to give its fields described accessible objects. Screen readers ask for those through COM, so the UI thread must be in an apartment before any window is created. I call CoInitializeEx with COINIT_APARTMENTTHREADED right after the DPI call and before constructing Win32Form1. Its result is not checked. How the accessible objects behave and how DPI awareness behaves on each Windows version are things the form's own code and tests should pin down. This entry point only needs to set up the process in the right order.